When a peak search is refused because the abscissae fall from point to point, the message always says to plot in 2Theta. For time-of-flight or energy data that advice is wrong or useless. The message should name a space in which that kind of data rises.

Today refuse_falling_abscissae checks shell::current_abscissae_fall and, when the abscissae fall, shows a fixed message ending "plot in 2Theta !". For 2theta data shown in d, that advice is right. For times of flight shown in Q, it is wrong: 2Theta is not a space of that data, and t.o.f. or d is where it rises. Energy data presumably needs Energy. So the message has to depend on what the raw data is, not on the current plot space.

I'll ask shell::raw_data_kind for the kind, which probably means including pattern_coefficients.h. time_of_flight maps to "t.o.f. or d", energy to "Energy", and everything else falls back to "2Theta". Since message now receives a std::string built by concatenation, its overloads need a look to confirm it accepts one. The title, the style and the refused outcome stay the same. The tests should pin down both cases through the kept-session table. A search in d on 2theta data must still say "plot in 2Theta". A search in Q on tof data must say "plot in t.o.f. or d". Both must leave the session as it was.